When the soak test for a backup through late and repeated answers catches a backup that reports success but is incomplete, the failure message only says "not whole". Nothing says which files are missing, which are extra, which have the wrong size, or whether the manifest is absent. The same holds for the general wrong-data report: it gives byte counts but never the data. A failing seed should print enough to diagnose the fault without a rerun under a debugger.

Today the backup check erases "MANIFEST.sha256" from the copied tree and compares what remains with the tree the simulator serves as one map equality. That equality is folded into the string "whole" or "not whole" and handed to Count. When Count takes the wrongButSuccess branch, ADD_FAILURE prints only the two sizes. So a failure says that the backup was wrong and nothing about how. Because the soak is seeded and the faults are random, rerunning to learn more costs time.

I will keep Count's comparison of the delivered string against "whole" and build the delivered string itself from a per-path diff. Every path in the served tree that is missing from the copy is reported as missing, and a path whose bytes differ is reported with both sizes. Every path in the copy that the served tree lacks is reported as extra. A missing manifest gets its own note. With no differences the string is still "whole", so the counting and the expectation that wrongButSuccess stays zero are unchanged. Sizes rather than contents keep the diff text short for binary files.

In Count I will also append the delivered text to the wrong-data message when it is under 200 bytes. That shows the new difference list, and the short payloads of other tests, without flooding the log with large bodies. A long difference list, from many missing paths, falls back to sizes only, which is an accepted tradeoff.